When an S-record file is chosen in the window, the only thing shown about it is its path, which appears in the label and in the tooltip. Nothing is checked until Write, so the operator cannot see beforehand that the file is something else entirely. It may be a binary, an Intel HEX file, a header-only file or a file with bad checksums. Write may then go ahead with a file that holds nothing to program.

The file should be checked when it is chosen. Its name should show in a warning colour when the check finds problems, and the tooltip should give the path and what the file holds. At Write, a file with nothing to write should be refused before the port is opened, with a message that names the file and ends "Nothing was sent."

Today `Form1::ShowSRecordPath` only sets the label text, sets the tooltip to the bare path and stores `SRecordPath`. The file is not opened until the write runs. Elsewhere, a header-only file is still sent as a single FF byte with a 00 checksum. My plan is for `ShowSRecordPath` to load the file at once and check it. If the file cannot be read, or has nothing to write, the label turns a warning colour and the tooltip gives the path, a blank line and the problem. Otherwise the tooltip gives the path, a blank line and the report's details, and the colour follows whether the report has warnings. The tooltip still starts with the path, so the existing test that compared the tooltip to the chosen path now only asks that it starts with the path and a newline.

I keep warnings and refusals apart on purpose. A record with a wrong checksum is a warning: the name is coloured, but Write still goes ahead and ends in "O.K.". A file with no S1, S2 or S3 data record, or a binary such as an ELF header, is refused. I could have refused any file with warnings, but that would block files operators may already rely on. Colouring the name tells them without getting in their way. The check must run again at Write, because the file may change between being chosen and being written.

Reading at choose time brings an edge case. A FIFO that nobody writes to would hang the GUI, so the window's read gives up after a fixed wait. Choosing a file now also reads it, so tests that build a `Form1` and call `ShowSRecordPath` need a file that exists. This is why `writeOnAPortThatCannotBeOpened` now sets up a `SimulatedWrite` and shows the path before clicking Write. Its expected message, "Cannot open the serial port COM5", should still come first, because a valid file gets past the check.

The new data-driven test `fileCheckShownBeforeWrite` covers four cases: a clean file, a bad checksum, a header and terminator only, and a binary. For each it checks that the tooltip contains the expected words, such as "SHA-256:" for a clean file, and that the label's WindowText colour differs from the window's exactly when a warning is expected. After Write there must be exactly one message. For a refusal, that message must start with "The S-record file ", contain the path and end with "Nothing was sent.". No host bytes may reach the board and there must be no completed writes, which proves the port was never used.